In a 32-bit build, the phrase list and the selectors lose store records whose IDs do not fit in 32 bits. Categories with such IDs are left out of the selector, and their pairs are lumped in with pairs of no category. A record that is looked up by its ID can fail to be found. Every record of the store should be shown and found by its full 64-bit ID, whatever the build.

The phrase rows already carry each pair's ID as a 64-bit value. What the caller loaded them for, though, is noted in an LPARAM. That is PhraseRowsLoadedFor and the loadedFor parameter of LoadPhraseRows. On a 32-bit build a category ID beyond 32 bits cannot be held there. So the category code filtered such categories out with FitsItemData, and it swept their pairs into the no-category query with a BETWEEN clause. Since the selectors now keep 64-bit IDs behind a table of item data, the phrase list has to accept them as well. I am widening loadedFor, its getter and the load parameter to long long. kNoCategoryListed, which is CB_ERR, still compares correctly after being widened.

Finding a pair's row also needs a fix. Callers probably reach for LVM_FINDITEMW with LVFI_PARAM, which compares only as many bits as LPARAM has. Two pairs whose IDs agree in their low bits would then match the wrong row. So I am adding FindPhraseRowOfPair, which scans the rows' own 64-bit IDs and returns -1 when there is no match or no rows are attached. A linear scan is fine at list sizes. The callers that find pairs by ID still need a look, to move them onto this function.

A test should load rows under a loadedFor above 2^32 and read it back unchanged. It should also pin down that FindPhraseRowOfPair tells apart IDs sharing their low 32 bits.